The snprintfU16 benchmarks run next to glibc, but nothing in them states how fast ours is meant to be. Floating-point formatting and fprintfU16 should each be at most 1.0x glibc's time. That target should be recorded in the file and appear in the benchmark output, so a regression shows up as missing the aim rather than as an unexplained number.

Today BM_format_float and BM_fprintf_line each run beside a __glibc twin. They report only their timings, and the file's header comment just lists what is formatted. A reader has to compare the pairs by eye and has no stated threshold to compare against. I want the target written down where the results appear. The LZH benchmark is getting the same treatment, with an "Aims:" sentence in its header, so this file should match it.

I'll add a sentence to the header comment stating the aims. I'll also set st.counters["aim"] = 1.0 in both benchmarks, after their loops. BM_fprintf_line already calls fclose(f), and I'll set the counter after that. This puts the aim into every run's output and into JSON, so a script can divide our time by glibc's and check it against the aim. The glibc twins get no counter because they are the baseline.

The trace-line and integer benchmarks get no aim yet. Nothing here enforces the ratio, so any checking script will probably have to read the counter itself.